The core library still reads its configuration from a single process-wide parameter block, and its progress messages go straight to stdout. That makes runs depend on hidden global state. Tests have to guard and restore that state and capture stdout, and two analyses with different settings cannot run side by side. I want every core entry point, including the L-curve sweep, the solvers, data preparation and the rate grid, to take its settings explicitly and send log lines through the run's control object. Fit method and sweep direction should be typed choices, not strings. The L-curve tests need to follow the same model.

Today compute_lcurve_norms, solve_alpha, solve_poisson_mle, prepare_data, make_rate_grid and the no-argument lcurve_lambda_grid all call core_parameters() internally. The fit method and the MLE sweep direction are compared as strings, against FIT_METHOD_POISSON_MLE and "high_to_low". The L-curve tests work around this. They hold a CoreParametersScope guard, mutate core_parameters().fit_method in place, and wrap calls in StdoutCapture both to silence output and to read the "[ i/n]  idx=" sweep lines. The global state is the root problem. Any test that forgets the guard leaks settings into the next one, and the library cannot host two concurrent analyses.

The core side of this refactor passes a const CoreSettings& p as the first argument. It replaces the string fields with the FitMethod and LCurveDirection enums and routes log output through RunControl::log_line. I want the settings threaded explicitly instead of keeping the global and merely scoping it better. An explicit argument makes every dependency visible at the call site. It also lets run_analysis accept a KernelCache and a control without re-reading anything global. With the settings passed in, the parameterless lcurve_lambda_grid overload has no reason to exist, so it goes away.

In this test file the fixture now owns a CoreSettings p built by small_setup(shape, 20, 30), with background_stop_bin set on that copy. Data preparation goes through prepare_data_quietly(p, decay), and the grid through make_rate_grid(p.k_min, p.k_max, p.M). The kernel comes from build_kernel_model(p, &irf_raw, 0.0, std::nullopt, grid.k_values).A, so the test builds A the same way the pipeline does rather than assembling build_convolution_matrix_irf by hand. The sweep helper takes a RunControl. Each test creates a LogCapture and passes log.control(), then reads log.lines() exactly as it read stdout before. The line-format assertions such as "  [ 1/20]  idx=19  " therefore keep their meaning. The method loop parses the strings through parse_fit_method, which also exercises that parser for "unweighted_nnls" and "poisson_wls".

One small hazard: the fixture member is now named p, and the old loop counters were also p, which would shadow it. I'm renaming those counters to k. The default-grid check now builds a default CoreSettings and feeds its lambda_min, lambda_max and n_lambda_test into lcurve_lambda_grid. That pins down that the defaults still produce the 20-point grid from 0.01 to 1000. The helpers that lost their hidden inputs take them explicitly now. data_residual_norm takes p.fit_method, regularization_norm and poisson_objective_scale take p, and poisson_mean_from_signal, poisson_deviance and internal::poisson_mle_objective take p.poisson_mu_floor.

The cold-start comparison used to wrap solve_poisson_mle in StdoutCapture. It now calls it with p and no control, so the test probably no longer needs to silence it. I still need to confirm that the default control argument discards log lines rather than printing them.

The tests should keep pinning several things down. The least-squares sweep must run upward in grid order and match the one-λ solve_alpha. Poisson MLE must default to a high-to-low sweep with norms stored in grid order. A warm-started objective must never exceed the cold multistart objective by more than a 1e-6 relative margin. Setting LCurveDirection::low_to_high must reverse the order. Other test fixtures, such as the search tests, need the same migration from use_small_setup and core_parameters().